The benchmark's floor for the firmware transfer (woken by answer) is wrong. It treats the keyboard's answer as a flat 2 ms, which makes the floor formula max(2 ms, 2 ms), a number that says nothing. The simulated keyboard now pulls each block out of a receive buffer at a limited rate, so its answer comes later than that. The floor and the sum floor should account for the time it takes to pull in a block's bytes, and the printed labels should show the real answer time. Separately, the send-all benchmark has to build against the manager's new send-all interface.

Right now benchmarkFirmwareTransfer times transferOnce with AckWait::wokenByAnswer and compares the median against two floors. The first is 10 ms plus blocks × std::max(2.0, 2.0), and the comment justifies it as the bootloader's 2 ms answer overlapping the sender's 2 ms pause. The second is 10 ms plus blocks × (2 + 2). The max of two equal constants can't tell the overlapped case from anything else. Now that the simulator's keyboard takes bytes from a receive buffer at KeyboardReceiveBuffer::drainBytesPerMs, the answer comes only after the block has been drained and then 2 ms more. Both floors therefore understate the real cost.

My plan is to derive the answer time from the same constants the simulator uses, not to hard-code a new number. I take intake as (10 + FirmwareLayout::blockSize) / drainBytesPerMs. The comment calls that 42 bytes for a block; I'm reading the 10 as header bytes on top of the payload. The answer is intake plus 2 ms. I keep both floors: max(2, answer) for the overlapped model and 2 + answer for the serial one, so the median shows which one holds. The labels state answerMs to two decimals through juce::String, so the printout matches the arithmetic. This needs the KeyboardReceiveBuffer header included. If drainBytesPerMs is an integer type, the division could truncate. With 10.0 as a double the expression stays floating, so that's fine. The polled-wait measurement below it doesn't change.

LumManager49 no longer offers buildSendAllFrames. It now offers planSendAll, which returns a plan with a frames vector, and sendAllToKeyboard returns a report. So benchmarkSendAll reads planSendAll().frames.size() to count frames, and the rest of that benchmark still needs a look in case it relies on the old return type. There's no test to add for a benchmark. I just want to check that the printed floor lands below the measured median.